The durable-file test that checks which step's error gets reported fails on Windows. It compares against the Linux message text ("error 28 - No space left on device"), which Windows never produces. The test should check for the disk-full error under Windows too, so it can run there.

Today theFailingStepsErrorIsReported injects a NO_SPACE fault into each file operation. It then compares systemErrorText(error) to the exact Linux string. Under the Windows build the fault seam stores the code from systemCodeOf, which maps NO_SPACE to ERROR_DISK_FULL, not errno 28. So the text check cannot match. Comparing against a Windows message string instead is tempting, but the Windows tests run under Wine, and Wine's wording differs from real Windows.

On Windows, then, I compare the raw code: error must equal systemCodeOf(FaultError::NO_SPACE). I keep the text assertion for the other platform, where it also covers the message formatting. The hitPath check, the disarm, and the check that the target still reads "old" stay shared. The test should pin down that every failing step, rename included, reports the injected disk-full code rather than one from a later cleanup call.